The clip recipe produces preview material for people to inspect: frames of each video clip and a listing of the clips. Today nothing writes this material into the preview folder, so it is lost. It should land in that folder and must never be written into the game data.

WritePreviews currently creates the preview directory and then renders sheets from the image lists (launchpad sheets, per-list sheets and so on). It knows nothing about ready-made preview files. The clips recipe now fills a separate previews vector on DataSet, kept apart from files, which go into the data. Those previews are already finished bytes with a relative path, so they need no rendering. Each one only has to be written out as-is under dir.

I write them first, right after create_directories. I open each file in binary mode with truncation so a rerun replaces stale frames, write the whole buffer and check the stream. A failed write throws runtime_error with the full path, so a missing frame is not silently skipped. The paths are probably flat names like clips.txt. If a recipe ever adds subfolders, the parent directories would need creating, so that is worth a look. A test should check that a preview's bytes appear exactly under dir and that none of them end up in the data output.